The AMF0 serializer can only write a string or an object by first wrapping it in a general AMF value, so callers building command and data payloads pay for an extra copy on every message. On the reading side, an object can be read on its own, but ECMA arrays and strict arrays cannot; callers must read a general value and check its type. I want to write strings and objects directly, with exactly the bytes the value path produces. I also want to read an ECMA array, or null as an empty one, and a strict array on their own, refusing anything else.

Today `AMF0Serializer::serialize(const AMFValue&)` does all the writing inside one visitor. The string branch chooses between the short and long string markers using `kMaxShortString` and calls `serializeUTF8`. The object branch writes the object marker, each key and value, then an empty key and `objectEnd`. The ECMA array branch writes its dense entries by index and then repeats that same key/value/terminator loop over its `dict`. A caller holding a `std::string` handler name or an `AMFObject` therefore has to construct an `AMFValue` first, only for the visitor to unpack it again. On the payload path, where every message is built this way, that is wasted work.

I'll split the work into three pieces. `serializeString(std::string_view)` will hold the marker choice and the UTF-8 write. `serialize(const AMFObject&)` will write the object marker and then the body. `writeEntries` will hold the shared loop and the closing `writeUInt16(0).writeUInt8(objectEnd)`. The visitor then delegates to these, so the value path and the direct path emit identical bytes, and the ECMA array's dict uses the same loop instead of a copy of it. I want one implementation per wire shape, not parallel ones that can drift apart.

Once there is an `AMFObject` overload beside the `AMFValue` one, a call with a `std::string` could bind unexpectedly. That is why string writing gets its own name rather than another overload. In the data message encoder I'll switch the handler name to `serializeString`. Any other encoders still need a look for the same pattern. Inside the object branch of the visitor, `serialize(kind)` now resolves to the new object overload, which is what I want. In `deserialize()` I'll qualify the reference case as `Marker::reference` so the label is unambiguous; why the bare name needs it is unclear to me, but qualifying does no harm.

For reading, I'll follow the shape of `deserializeObject`. `deserializeECMAArray` calls `beginRead`, reads the marker, hands an ECMA array marker to `readECMAArrayBody`, returns an empty `AMFArray` for null, and fails with `AMFSerializerError::Case::deserialize` for anything else. `deserializeStrictArray` accepts only the strict array marker, so null is refused there. This matches the documented contract: null stands in for an empty object or ECMA array, but a strict array has no such allowance. Both rely on `fail` not returning, as `deserializeObject` already does.

A test should run four inputs through both readers, each from its own fresh serializer: a one-entry ECMA array, a one-element strict array, a bare null, and an empty object. It should check, per reader, the length read or the error text `AMFSerializerError.deserialize`. Wherever a read succeeds, it should also check that no bytes are left. I'd also want the existing round-trip tests to keep passing, which confirms the refactored write path is byte-identical.